Edit controls cannot yet take part in data binding. A data window cannot fill an edit from a data server field or write the typed value back, and a code-block binding is never called. Scripts also cannot read or set an edit's VALUE, TEXTVALUE or PICTURE. A freshly created empty edit already counts as holding a value. A memo edit is cut off at the field length, which for a memo is only the size of its reference. There is also no way to change the mouse pointer that all edits of one window class show. All of this is needed for data-bound forms to work.

Today the EDIT class info exposes only READONLY to the runtime, so a script has no way to reach the edit's value, its text form or its own picture. The getters and setters already exist on Edit (GetValue/SetValue, TextValue/SetTextValue, Picture/SetPicture). I only need to register them as properties. For TEXTVALUE and PICTURE, a value that is not a string becomes an empty string rather than an error, which fits how a nil assignment is usually meant.

The control base is gaining a Binding (server, field position or symbol, or a code block plus an optional extra argument), along with LinkDF, BoundField and the virtual Gather__/Scatter__ hooks, which do nothing in the base. LinkDF hands the server's field specification to the virtual SetFieldSpec. Edit, however, reasons in terms of its own FieldFormat through SetFieldSpecFormat. So I override SetFieldSpec to store the spec through the base and then translate ValType, Length, Decimals and Picture into a FieldFormat. A null spec clears the format. Doing the conversion in the override, and not inside LinkDF, keeps the base ignorant of edit formats and also covers specs assigned directly.

Gather__ first calls Update__ so pending typed text is committed, then does nothing when valueChanged_ is false. With a server it calls FieldPut on BoundField() and reports success only when the server's Status() is null afterwards, so the data window can stop and show why. With a code block it evaluates the block with the value alone, or with the extra argument first and then the value, as the Binding comment describes. Scatter__ pulls FieldGet into SetRawValue__, clears the status and resets valueChanged_, so that filling from the server never counts as a user change and the next Gather__ does not write back an unchanged value.

Both SingleLineEdit::Init and MultiLineEdit::Init currently call TextWasSet unconditionally. That probably parses an empty template text into a value, so an untouched edit behaves as if it held one. I will call it only when the widget's text is non-empty. An empty edit then holds no value until one is set or typed.

Once field specs flow in from servers, ApplyInputPicture would cap a memo edit at the field length. For a memo that length is the reference's size, not the text's, so the max-length rule has to apply to "C" only. That belongs in the picture code next to this file.

The pointer request follows the window-class model, where one pointer per class applies to every window of that class. Qt keeps cursors per widget, so SetEditClassCursor walks QApplication::allWidgets and sets the cursor on every widget whose metaObject matches the edit's exactly. For scroll areas such as QPlainTextEdit the cursor has to go on the viewport, because the viewport sets its own I-beam and would otherwise hide a cursor on the outer widget. A null pointer gives back Qt::IBeamCursor.

Tests should cover several cases. Gather__ on an unchanged edit does not touch the server. A refusing server makes Gather__ return false. A block with an extra argument receives the extra first and then the value. Scatter__ leaves the edit unchanged-flagged. An empty edit has no value after Init. A memo field longer than its spec length is not truncated. The three new properties round-trip through the runtime.